In fast mode, a bus with parasite-powered thermometers behind an adapter that has no strong pull-up gives no readings at all: the broadcast conversion is treated as a plain failure. Instead, such a bus should fall back to reading the thermometers one at a time, the normal way, so powered ones still get journalled.

Today ConvertAll returns a bool. On a parasite bus it asks for the strong pull-up and then reads the level back, and if the level is not the strong pull-up it returns false. That false looks the same as a command that did not echo, or a powered conversion that never finished. So FastThermometers::ConvertAndRead marks the cycle failed and clears its state, and nothing from that cycle is read. An adapter that simply cannot do the pull-up is not a transient fault, though. Retrying the broadcast every cycle only browns out the parasite devices again and again. I'll have ConvertAll return a three-way result: done, failed, or no pull-up. Callers then see a lasting adapter limitation as its own case. The powered path still folds its two checks into done or failed.

In FastThermometers, a no-pull-up result sets a flag. From then on ReadThermometer skips ReadAll and sends each slot to the normal reader. NewCycle clears the flag only after a search, since the adapter or the bus may change then. The class comment should mention the fallback.

A unit test should pin down the scenario: an adapter that always reports the normal level, on a bus of six thermometers where every third one is parasite. Powered thermometers get journalled every poll, and parasite ones never get journalled. There is one broadcast conversion after the search, and strong-access reads follow. The emulator test should expect double the brownouts in fast mode with a passive adapter, because the first broadcast still happens before the fallback.